An account's opening balance is computed by summing every money record dated before the first day, so it gets slower as the books grow over the years. It should come from the stored month totals, so it costs the same in any year. It must still give the exact unrounded sum the statement's totals rely on.

AccountOpeningBalance sums MoneySum over all records of one account with MoneyCreateTime before firstDay. That scan grows with the history. The header already offers balanceStatement, which builds a Jet statement summing MoneyMonth totals for earlier months plus the records of the current month. I want to reuse it. The catch is that it always wraps the sum in Round(...,2). The old opening-balance query returned the raw Sum, and the statement's totals are built by adding up the accounts' own values. Rounding here could make those totals disagree with the other figures by a cent.

So I'll give balanceStatement a rounding choice, defaulting to cents so current callers keep their behaviour, and have the opening balance ask for no rounding. It passes " And (AccountIndex = n)" as the condition with Bound::Before. A test should check that the new balance equals the old record sum, including when firstDay falls mid-month, for an account with no records, and for values whose cents would round differently.